When a stream is cut partway through a slice segment header, the timing path that reads slices does not notice. It stops reading after the picture order count, so a cut inside the reference picture sets goes unreported, and even a cut it does hit becomes an ordinary note. The access unit should be marked as having a truncated slice header in both cases.

Right now ObserveSlice calls ReadSlicePocHeader with the raw nal pointer and size. That reads only as far as slice_pic_order_cnt_lsb and then drops its reader, so nothing checks the bits after it. When a SyntaxError is thrown, all the code does is build a note and return kUnknownPicture, and it never says whether the unit simply ran out. I plan to create one RbspBits here and pass it to the overload that takes a reader. That overload leaves the reader positioned for ReadSliceReferencePictures, which can then continue from the same bit. Any SyntaxError from either step sets timing.sliceHeaderCut from e.truncated.

The reference-picture read sits in its own try block, and failing it does not turn the slice into an unknown picture. By that point the POC is already known and still valid. A value out of range there belongs to the decoder to complain about. Only the cut matters here, and e.truncated covers that. The refs result is thrown away. The picture reader then has to copy sliceHeaderCut into au.sliceHeaderTruncated. A test should cut a slice inside its reference picture sets and check that the access unit keeps its POC but is flagged as truncated. It should also check that a bad value that is not a cut leaves the flag unset.